The writer refuses the 4 KiB page variant of the Unicode format: asking for it fails with "the 4 KiB page variant is not written". Only the 512-byte-page ANSI and Unicode layouts can be produced. That leaves no way to create 4 KiB-page files, such as OST-style files, for testing readers against that layout. We want the writer to produce valid 4 KiB-page files, with correct allocation maps, page trailers and header, alongside the existing formats. Files written in the ANSI and Unicode formats must come out exactly as they do today.

The space map is the part that most assumes one page size. Today `SpaceMap` builds everything from fixed constants. The first AMap sits at `kFirstAMap`, and each map page is `kPageSize` long. Each map carries `kMapBytes` (496) bytes of bitmap, and each bit covers 64 bytes of the file. `allocate` skips past a range's map pages using `kPageSize`. `amapBits` divides offsets by 64. `writeMaps` counts free space as 64 bytes per clear bit and writes PMaps, FPMaps and FMaps at `kPageSize` steps. None of this holds once pages are 4 KiB. The pages are bigger, the first map and the range span differ, and an AMap bit covers 512 bytes, not 64. So lifting the refusal in `NdbWriter` alone would produce files whose maps describe the wrong bytes.

I will not scatter format checks through every method. Instead I will compute the layout once in the constructor and keep it in members: `first_`, `range_`, `page_`, `unit_` and `mapBytes_`. `page_` comes from `FormatTraits`. `first_`, `range_` and `unit_` depend on a `pages4k()` test. I want `mapBytes_` derived rather than hardcoded. It is the page size minus the page trailer, minus four more bytes for ANSI's dwPadding. For both 512-byte formats this works out to the old 496, so their output stays the same. For 4 KiB it follows the traits without a second magic number. `next_` is then seeded from `first_` and `page_`. I am not writing a separate 4 KiB space map class, because the allocation logic is identical apart from these quantities.

The map pages themselves change a little. `writeMapPage` sizes its buffer by `page_`. After the id and CRC, a 4 KiB page has eight more trailer bytes. I fill them with a 64-bit 1, which is what Outlook's 4 KiB pages end with. In `writeMaps`, the free-space tally uses `unit_`. The header's 128-entry free map is filled only for 512-byte pages; in 4 KiB files it stays zero. To match, the header writer's rgbFP fill should be zero for 4 KiB, and its client magic and version need to change. The FMap loop also gains a `hasFMap(r)` guard. The 4 KiB layout probably has no FMaps in the places the 512-byte layout does, and that helper has to say so consistently with `mapPages`.

Other parts need work too. `NdbWriter` has to stop throwing for `Unicode4k`. Its block trailers need the reference count and inflated size, and BBT entries carry the inflated size too. B-tree pages get 16-bit counts. `writeDeleted` should release blocks rounded to `traits_.blockAlign` rather than 64. I still need to check that block offsets stored as `ib64 * 64` stay correct with 512-byte alignment.

Some edge cases need care. A range boundary in `allocate` must use `page_` for both the current range and the next one. Otherwise an allocation that spills over lands inside the next range's maps. `amapBits` uses integer division by `unit_`. Holes and block sizes smaller than 512 bytes therefore depend on allocations being aligned to the block alignment, which I should check. The ANSI padding write in `writeMapPage` has to stay, because `mapBytes_` assumes it.

For tests, I want ANSI and Unicode output to stay byte-identical to what is written now. A 4 KiB file should be readable by the project's own reader, with every map page carrying a valid CRC and its own offset as id. A mailbox large enough to cross into a second range should show AMap bits that match the allocated blocks at 512-byte granularity. The header's free-map and rgbFP bytes should be zero for the 4 KiB variant.